Integer arithmetic and comparisons in scripts can already be worked out without value records when their operands are variables, literals or foldable arithmetic. Reading one byte of a byte array held by a variable or literal, such as `buf[i] + 1` or `buf[i] == 0`, still falls back to the slow general evaluation path. Such byte reads should take the same fast path, with unchanged results, because they are common in loops.

Right now `integerOperand` accepts only Variable and Literal leaves, plus Arithmetic nodes marked `foldable`. `peekInteger` only reaches into `ArithmeticExpr::peekIntegerNode`. An `IndexExpr` is never foldable, so any arithmetic or comparison with an indexed operand loses folding as a whole. I'll let an `IndexExpr` be foldable when its source is a leaf (kind at or below Literal) and its index is itself an `integerOperand`. That keeps the peek cheap: the source is read through `leafOf` with no evaluation. To set `foldable`, the constructor has to come after `integerOperand` in the anonymous namespace. I also add Index to what `integerOperand` accepts, and `peekInteger` calls a new `IndexExpr::peekByteNode`.

The peek must be conservative. If the source is not a byte array, if the index doesn't peek, or if the index is outside 0 to length minus 1, it returns false and does nothing. The general path then reports the error just as before. The header comment on `foldable` needs updating too. Tests should cover reading a byte inside arithmetic and inside comparisons, negative and past-end indexes still giving the usual errors, a non-byte-array source, and nested indexes used as indexes.